The transform tests for polygons and object planes are hard to read and leak. Each box is checked one field at a time, and a failure says only which single coordinate was off. Some fields are never checked: the empty polygon's height, and where the mask-only turned picture lands. The bitmaps are freed by hand at the end of the test, so any failed ASSERT before that point leaks them and upsets leak-checking runs. I want these tests to compare whole boxes at once and to check every field. Bitmaps should be released however the test exits, as the other picture tests already do.

Today TransformPolygon.RectangleCornersAboutTheirCentre compares x, y, width and height of the returned PolygonBounds with four separate EXPECT_EQs. TransformPolygon.CounterClockwiseOnScreen checks three fields of the empty result and never checks its height. TransformObjectPlanes.CopiesThePlanesAndPlacesThemWhereTheCornersLand allocates colour, alpha and mask bitmaps and frees them only at the very end. After the first successful transform it frees out.bitmap and out.alpha by hand, and after the mask-only case it frees out.mask. Every ASSERT_EQ and ASSERT_NE in between returns early on failure and skips those frees. So a single broken transform leaks every plane and buries the real failure under leak reports.

For the comparisons I'll add a small Box overload for PolygonBounds and for ObjectPlanes that returns the four values as a std::array<int32_t, 4>. One EXPECT_EQ on two arrays checks all four fields, and gtest prints both boxes in full when they differ, which tells you more than a lone mismatched field. A custom matcher or an operator== on the structs would also work. But the array needs no gtest machinery, it prints well, and it leaves the production types alone. The empty case can then compare against {3, -3, 0, 0}, which adds the height check that was missing.

For ownership I'll reuse the shared picture_test::Owned from the picture test helpers rather than writing yet another guard in this file. The effects and bitmap transform tests are moving their hand-rolled frees to it as well. Wrapping each allocation, as in own(AllocColorBitMap(...)), keeps the handle usable inline. Owned probably picks the right free function for each kind of bitmap, so I need to confirm that in the helper. The outputs are subtle because the same out struct is reused across calls. I have to hand out.bitmap and out.alpha to own right after the first case is checked, before the mask-only call overwrites out, and do the same with out.mask. The refused calls that follow leave out.bitmap null, which the test already expects, so nothing more needs owning there. The ASSERT_TRUE on the three source allocations stays. It now runs after they are wrapped, so if one fails the others are still freed, assuming Owned tolerates a null handle. I should confirm that in the helper too.

The five TransformObjectPlanes calls all repeat the same centre (0.5, 0.5), the same flags and the same output pointer. A local lambda, turn, taking the input planes and the matrix removes that noise, so each line shows only what varies. I'll declare flat next to quarter at the top instead of halfway down.

While I'm here, the mask-only case should check the full box, x and y included, against the same ComputeTransformBounds result as the colour case. A picture turned with only a mask has to land exactly where the colour one does, and today that goes unchecked. The width 2 and height 6 expectations stay as they are.

The test's meaning otherwise stays the same. The kinds of plane are kept, the row becomes a column with its end pixels swapped to the far ends, and ERR_WRONGUSAGE comes back for no planes or zero width, with a nonzero result for the flat matrix. What the reworked test should pin down is every field of every box, plus the lack of leaks on any early exit. I need to add the array and picture_test_helpers includes.